The About and Widget Font Debug Dialog menu items in the main window do nothing: their handlers are empty, so no dialog opens. They should open their dialogs. The window tests should also cover every dialog-opening menu action (About, font check, Settings, New Test Station). Each should open the right dialog as a top-level window with no parent, and that dialog should be gone once dismissed. Cancelling New Test Station should add no station.

Today on_actionAbout_triggered and on_actionWidget_Font_Debug_Dialog_triggered are empty, so those menu entries are dead. I want each to build its dialog on the stack and exec() it, as the other actions probably already do. A stack dialog is destroyed when the handler returns, so nothing is left over, and with no parent it is a top-level modal that ModalAnswerer can find. I'm choosing that over a heap dialog with deleteLater, which would linger after the handler and let the test see a stale top-level window. The mainwindow source needs to include about.h and widgetfontdebugdialog.h.

For the tests I'll write one data-driven case, dialog_actions, with rows of action object name and expected class name. Each row makes the window and triggers the action. The answerer's dialog_handler records the modal's className, checks parentWidget() is null, and rejects it. The test then checks that exactly that one dialog opened, that answerer.seen() stays 0 so no nested modal appeared, that no top-level widget of that class remains, and that test_stations is still empty. The last check covers the rejected New Test Station row. The init code in this test file and in the other window test repeats the same set-log-directory, set-pdf-directory and save steps. I'll move those into a set_directories helper in the window driver support code, which returns whether the save worked, so both init functions can QVERIFY it.